The counting window loses track of its results and of the user. After a recount, the size chart and statistics can describe an earlier count. Nothing shows which settings a count was made with, or that they have changed since. Every session starts from defaults: pixel size, size range, sort order, mode, method, circularity filter and the last folders are all lost. A folder with too few images says "No images were found". Exporting the table writes no run report like tessel-count's. The window should match the command-line tool and keep what the user chose.

Today the window test checks a run's table against tessel-count's CSV, and little else. For a folder cut down to five images it expects "[ERRO] No images were found". That message is wrong: five images were found, there are just too few. The expected text becomes "Only 5 images were found; at least 6 are needed", so the user learns the real limit. When the table export matches the headless run, I also want the JSON report written beside it (data/p.json) to equal tessel-count's report. The only exception is "finished_at", which differs by nature. The test removes that key from both sides and checks only that the window's value is a string.

The larger need is that results follow the count. I plan a summary label, label_runSummary. Its tooltip holds the whole text and the label elides it. It reads "No count yet" before any run. After a run it names the folder, the mode, the method, the size range with pixel size, and the circularity filter. The test checks that prefix for a Frame Diff run of 12 frames from 25 to 100 px at 1.5 um. The chart dialog and label_sizeStats must be refreshed on every recount: the initial one, turning the circularity filter on, changing its threshold, and changing the minimum size followed by "Count all FoI". The chart's histogram total, its counted statistic and the sum of the counters must all agree. Where tessel-count would count the same way, d10, d50 and mean area must match its size_stats to six significant digits. A recount with a different size range keeps the run's segmentation, so tessel-count has no equivalent there and the test skips that comparison.

Showing that settings have gone stale is where the edge cases are. The summary should start with "Settings changed since this count (…)" and name what changed. "Count all FoI" only recounts the records. So after it, size range and pixel size are no longer stale, but method, mode and frame order still are, because only a new run removes them. Undoing a change must clear the notice rather than leave it grey. A crop greys nothing against a full run, because a run counts whole frames. After "Count Current" on a cropped frame, though, removing the crop must show "crop". "Count Current" should also describe itself as "frame 6 (frame_0005.png) alone", and the chart should follow that single-frame count. Opening another folder must reset the counters, the summary, the statistics text and the chart, and disable sld_vr_line.

Settings that outlive the window probably fit QSettings best. That also means the tests must never touch the user's real settings. I add a helper that sets an organisation name and points QSettings' user-scope native path into the test's temporary folder. It is called first in initTestCase, and QSettings().clear() runs in cleanup so cases stay independent. A second helper reports which folder a file dialog opens in and then cancels it. That lets the test check the remembered folders for opening, for the table export and for the figure export without choosing anything.

The persistence test sets sort and order, types all five size fields, picks the crossing mode, segmentation method 2 and circularity 0.65, then runs and exports both ways. It then builds a fresh window. Every field and action must come back. The open-folder dialog must start in the frames folder and the exports in data and figures. A run with the restored settings must give the same counters as tessel-count given the equivalent options.

The window code itself probably needs a stored record of the settings each count used, plus refresh hooks into the chart dialog. The CSizeDistributionDialog header is included so the test can read its histogram and statistics directly.